The benchmark tables cover the kestrune-through-tamsel nodes and the text nodes (length, find, replace, slice, join), but not the three regular-expression nodes: regexmatch, regexextract and regexreplace. We want to measure them as well, with the same sizes and batches. Their inputs should vary from element to element, so the timings do not reflect one repeated string. Some elements should also fail to match, so that both the matching and the non-matching paths get measured.

The header lists the measured nodes in kNodes, in table order. set_up declares every port at its defaults and then fills the inputs for each node according to the size. The regex nodes are not in the list, so nothing ever sets them up. I will add them to the end of kNodes, which keeps the existing table order the same.

For inputs, the simplest choice is to leave each regex node's pattern, group, replacement and ReplaceAll at their defaults and vary only the text, port 0. I want a helper, piece_text(k, n), that returns "piece_" followed by k, left-padded with zeros to n characters in total. When k % 3 == 2 I append an "x", and the comment says this keeps the default patterns from matching, so about a third of the elements take the no-match path. I still need to check the registered default patterns to confirm that holds for all three nodes. The padding only happens when the number plus the six-character prefix is shorter than n. So at size 0, and at any size too small for the number, the text comes out as short as it can be. That is why the set_up comment says N 0 means "as short as it comes".

In set_up, the branch that tests node.starts_with("regex") has to come before the size == 0 branch. Otherwise size 0 would skip setting the texts, and the elements would all be identical defaults. A test should pin down that piece_text pads to exactly n when there is room, returns the unpadded text when there is not, and adds the "x" only on every third element.